In the review and pause screens, the view keeps its own idea of whether it is reviewing, paused or has its markers locked. The application keeps a separate "markers movable" answer, and the play state holds yet another copy. These copies can drift apart, for example when a mode switch fails or a load ends a pause. The play state should be the single source of truth. The view should only draw what it is told to draw over the picture. The application-level review and pause tests should check that drawn state and the play rule directly, not the view's private flags.

Right now the application tests for review and pause ask the view three questions: `Reviewing()`, `Paused()` and `MarkersLocked()`. They also ask the application `MarkersMovable()`. Each of these is stored state, in the view or in the app. Meanwhile the play state carries its own `Reviewing` flag and a `Paused` count. `ShowReview` hands the last judgement to the host and then sets `Reviewing` to whether the host reports success. That leaves at least three places that must agree on what is laid over the picture. Every transition has to update all of them: review on, review off, retry, pause, resume, minimise, load.

I am replacing those places with a single over-mode in the play state: none, paused or review. From it, a computed description of the overlay goes to the host on every settle. That description says whether the pause screen shows, how many difference outlines are drawn and which were found. It also says how many markers are shown. The view then just stores the last overlay it was given. Whether markers may be dragged or gathered stops being view state. It becomes a play rule that reads the game. With that in place, the view no longer needs its own answers about reviewing, paused or locked, and the app no longer needs a movable flag.

This test file has to follow. I could keep thin `Reviewing()` and `Paused()` wrappers on the view that read the stored overlay. That would quietly bring back a second vocabulary for the same fact, so I'd rather the tests read the overlay directly. A review means `Overlay().Outlined > 0`, since the review case sets the outline count from the judgement's difference count and the other modes leave it at zero. A pause means `Overlay().Paused`. Marker locking becomes `MarkersMayMove(App->Game())` returning false, which needs the marker play header included here. I keep a short stream message saying the markers are locked, so a failure still reads clearly.

The review test must still show that a drag does not move marker 0 off (45, 35) and that the marker stays visible. It must also show that the second F7 returns to the result screen with no outlines, and that retrying from the review goes back to the scene with no outlines and the marker gathered to the origin. The pause test still checks that markers are hidden and locked, that judge and the mode commands are disabled, and that the Pause key clears the paused overlay and shows the kept time at once.

In the minimise test, the overlay must stay paused after the frame is restored, because only P resumes. After judging, minimising must not produce a paused overlay, since there is no clock left to stop. One edge I am relying on is that a reviewed puzzle always has at least one difference. If a judgement could carry zero differences, `Outlined > 0` would read a review as no review. That is probably impossible for a loaded puzzle, but it deserves a look.

Beyond this file, the view class loses its reviewing, paused and locked accessors and gains the stored overlay. The app drops `MarkersMovable` and exposes the game. The command enablers switch to the play state's `Paused()`. The play-level tests move from the old fields to `Reviewing()`, `Paused()` and the fake host's recorded overlay. Those tests pin the overlay contents more finely. This file only needs to show that the real window receives and honours the same overlay.